Today a finished link's reclaim mark goes onto the message queue as a descriptor with a null buffer, and its generation is smuggled through the frame-length field. Receive-queue entries should say plainly whether they carry a frame or mark a finished link, so the dispatcher cannot mistake one for the other.

Right now FinishLink allocates a descriptor, sets pBuf to nullptr, and stores the link's generation cast into nLen. The dispatcher in MsgProcThreadProc then treats "pBuf == nullptr" as the marker and reads the generation back out of nLen. That overloads a signed length with an unsigned generation. It also relies on pBuf being null, and the dispatcher resets that field to null after every frame it frees. A descriptor that gets reused, or a frame whose buffer happens to be null, could be read as the wrong kind of entry.

I'll give RecvBuffer an explicit Kind, kFrame or kReclaim, and a separate uint32_t nGeneration. The queue sink sets kFrame. FinishLink sets kReclaim and nGeneration. The dispatcher switches on kind, and FreeRecvBuffer still runs for both kinds. Any other code that pushes descriptors probably has to set kind too, and that needs a look. A test should pin down two things: a reclaim mark reclaims exactly its own generation, and frames never take the reclaim path.